The first button or menu click in the main dialog builds that dialog's message table on the heap. If memory is short at that moment, the allocation failure escapes the dispatch. Clicking should never fail this way. Looking up a handler should work in low memory, and the user should get a plain out-of-memory report instead of a crash.

Today CKestravDlg::GetMessageMap builds a function-local static std::vector on first call. It copies the fixed kEntries into it, then pushes one ON_BN_CLICKED entry for each row of ConstructionOptions::kTable. That first call happens during dispatch, so a failed allocation there throws std::bad_alloc straight out of a click. The table's size is known at compile time: std::size(kEntries) plus ConstructionOptions::kTable.size(). So I can size a std::array exactly, copy kEntries into the front with std::copy, and fill the rest by index in the same lambda. Then nothing touches the heap. This assumes kTable.size() is usable in a constant expression, which needs a check. MessageMap also has to accept an array where it took a vector, probably through a span-like parameter. I also need <algorithm> and <array>.

This only fixes one table. Other dialogs may build theirs lazily too, and PreDispatch may allocate the text for a refusal. So CDialog::Notify should also catch bad_alloc around FindHandler and PreDispatch and report it before any handler runs. A test should force an allocation failure on the first dispatch and check that the handler does not run and the out-of-memory report appears.